When `play` uses a shader's Sound pass as the song, the whole pass is drawn before playback starts. If that pass draws slower than real time, the user sits through a long progress line and never learns why. The wait should be explained: when the pass draws slower than it plays, say so once with the pace, and say it is being drawn whole before playing.

Right now `drawInto` writes each drawn chunk to the sound file and updates the progress line, and nothing more. `useShaderSong` builds a `ShaderSongRequest` from the shaders, seconds, quiet and verbose, so the drawing code cannot tell whether the song is for `play` or for a render. I'll add a `live` argument to `useShaderSong`, defaulting to false in the header so other callers keep their behaviour. It goes into the request's new `live` field, and `runPlay` passes true. The pace check only makes sense in that case. A render just writes a file, so a slow pass there needs no explanation beyond the progress line.

I check after the first chunk, when `done == 0`. One look is enough and it comes early. It compares `pass.drawSeconds() * SoundPass::kRate` with the `count` samples drawn. If drawing took longer than those samples last at the sample rate, the pass is slower than real time. I print the pace as `count / kRate / drawSeconds()` with two decimals, so "0.40x" means it draws at 0.4 of real time. The division is safe because the check has already required `drawSeconds()` to be positive.

This is only a message; a pass that is too slow is still stopped by SoundPass's own time limit. A test should cover three cases. A slow pass under `play` prints the line once. A fast pass prints nothing. A render never prints it.